The shader tests only check that every registry program compiles under the 4.0 and 5.0 profiles. A program that compiles but produces warnings still passes, so warnings can pile up unnoticed. Nothing checks that the runtime shader loader picks its profile from the device's feature level: shader model 5 on 11_0 devices and above, 4 below that. If this choice broke, older hardware would quietly get the wrong bytecode. I want the tests to fail on any compiler message, and to confirm which shader model the loader actually produces at each feature level.

Right now `EveryProgramOfTheRegistryCompilesWithBothProfiles` walks the registry. It compiles each program with its stage plus "_4_0" and "_5_0" and runs `EXPECT_HRESULT_SUCCEEDED` on the result. `compilation.messages` is only printed when that fails. D3DCompile reports warnings through the same message text even when it succeeds, so a warning costs nothing today. I'll keep the success check and add a second expectation that the messages are empty. I'll also build the path-plus-profile name once so both checks label their failures the same way. The leading comment should say "without a warning" so the intent is clear.

The profile choice sits inside `Shader::loadPixelShader`, and the existing test never calls it. Compiling by hand again would only test D3DCompile. The honest check is to run `Shader` on real devices created at chosen feature levels and look at what it produced. I'll create a hardware device with exactly one requested level, first `D3D_FEATURE_LEVEL_10_1` and then `D3D_FEATURE_LEVEL_11_0`. I'll load `post_overlay_p0` from `Resources().postShaders` with entry "p" and require a pixel shader. Then I'll reflect the bytecode with `D3DReflect` into an `ID3D11ShaderReflection`, which needs `d3d11shader.h`. This depends on the compiled blob being reachable as `shader.bytecode`, so I need to check that `Shader` keeps it after creating the shader. If it doesn't, it has to.

In `D3D11_SHADER_DESC::Version`, the high word is the program type, which is 0 for pixel shaders, and the major version sits in bits 4 to 7. The test expects major 5 when `level >= D3D_FEATURE_LEVEL_11_0` and 4 otherwise. It also prints the level in hex so a failure names the device it came from.

One edge case: if the machine's adapter can't create a device at one of these levels, `D3D11CreateDevice` fails and the `ASSERT` stops the test. That reads as a hardware gap, not a loader bug, but it is probably acceptable on the test machines. I'm using one real program from the registry instead of a test-only shader, so the check follows what production loads. The working directory is rooted at the source folder, as in the other test, so the registry's relative paths resolve.